When a colour is given to the colour picker (for example a typed hex value), the picker displays it, but its reported colour stays at the old one. A later touch that picks the old colour is then taken as no change and is not reported, although the picker visibly moved. A given colour should become the picker's current colour, without calling back, so that such touches are reported.

Today setColor on TBColorPickerView reads the hue, saturation and brightness into m_current and feeds the strip, the square and the labels. It never touches m_color, and its header comment says so. After red is shown and green is given, color() still returns red. A tap on the strip at red then looks unchanged compared with m_color, so nothing is reported, even though the picker was showing green. The fix is for setColor to assign m_color as well. The alert path in alertViewClickedButtonAtIndex needs care, because it builds a colour and then calls reportColor. That path probably compares against m_color, so setting m_color first would hide the change. I'll split out a private showColor that only updates the display. The alert path uses showColor, and setColor becomes the assignment plus showColor.

setColor must still not call back, and it still returns early on a null colour. In the existing test, the expectation that color() stays the placeholder changes: color() should now equal the given colour. A new test shows red, gives green, taps the strip at red, and expects "changed #FF0000FF" followed by one save.